The list of strip effects (hp, the four bands, the two shelves, rms, nlc, comp, lim) is written out by hand in several places: the effect-row reading, the order-line code lookup, the strip-marker check and the strip runner's on/off test. Adding or renaming an effect means editing each copy, and a missed one fails quietly. Slot fields are also parsed twice, differently, and very large slot numbers such as 4294967303 can wrap around to a real channel instead of counting as out of range. I want one authoritative list of strip effects, one way of reading slot fields, and oversized slot numbers treated as out of range. Console output and results should stay as they are.

Today ReadEffectSettings reads each effect with its own code path. ReadCompressor handles comp and rms. Inline loops handle nlc, lim and hp. ReadEqSection handles the four bands and two shelves, with kBandCodes naming the bands. Each caller passes a field count (5, 4 or 2) to ParamsFromBuffer. ReadOrderLines has its own list, kOrderCodes and OrderTable. The final strip-marker loop lists hpFlag, comp.flag, rms.flag, nlcFlag, limFlag and eqFlag 1..6 one by one, and the runner's EffectOn repeats the mapping from effect to flag in its own switch. That makes four copies of one list, and nothing checks that they agree.

Slot parsing is duplicated the same way. ParamsFromBuffer compares the field exactly with "G" and "M". ReadOrderLines looks only at the first character. Both compute a submix slot as 127 plus AtoI of the next token, and the cast to int64_t happens after AtoI has already produced its value. That is probably how 2^32 + 7 becomes channel 7. ParamsFromBuffer sends bad slots to kSlotOutOfRange (135) with a message. The order reader drops anything outside 0..136 without a word.

My plan is to describe each effect once, in a table in the settings header. Each row holds the code, the StripEffect, the number of values after the slot field, and an optional heading. The reader becomes a single loop over that table. It prints the heading, calls ParamsFromBuffer with values + 1 fields, and hands the table to KeepEffectRows, which switches on the effect and keeps the per-effect arithmetic. The compressor and EQ helpers no longer call ParamsFromBuffer, so they become KeepCompressor and KeepEqSection, working on rows that are already read. KeepEqSection can take the effect as its section number, because the static_assert pins kBand1..kLshelf to 1..6. That assert moves from the runner into the header. I also considered keeping the separate functions and only sharing the code list, but then the strip-marker and flag mappings would still be duplicated. A switch over an enum without a default lets the compiler report a missing case, while a table plus a constexpr check makes sure every enumerator appears exactly once.

To keep the output identical, the table's order has to match the current read order: comp, rms, nlc, lim, hp, band1–4, hshelf, lshelf. Headings go only on comp, nlc, hp, band1 and hshelf, and the other rows get nullptr, so Heading must now accept a null text. The field counts come out the same as before: 4, 3, 1, 1 and 3 values. EffectFlag replaces both the strip-marker list and EffectOn's switch. The runner then calls it, and RunEffect and the due array switch to StripEffect. kStripEffects becomes the size of the table. FindStripEffect replaces OrderTable, and the line checks should draw their known codes from the same table.

Slot parsing moves to a shared ReadSlot and RowSlot, which keep the row and order-line variants apart through a line kind and do the range check without wrapping. The order bound becomes kSlots - 1. Whether that equals the old 136 still needs a look. The out-of-range message and the slot-135 fallback also need to survive inside RowSlot.

Tests should check that 4294967303 and G 4294967297 land in slot 135 with two messages, and that the same slots on order lines are dropped silently. For every code in the table, a row, a master row and an order line should set exactly that effect's flag, strip marker, order and masterRow and touch no other effect. Each code should be a known cue word, and FindStripEffect should reject "delay" and "rev".